The library creates and destroys its services from a single table, and there is no gamepad service in it. Programs cannot get controller input alongside the existing input, display and main services. A gamepad service should be created and torn down with the others, in a fixed position in the order.

Today the service table holds nine rows. It runs from the NamedInterface registry through Input, Main and Display, and each row pairs a name with its create and destroy functions. The header comment counts them, and serviceRows sizes the array. The gamepad service's create and destroy functions probably already exist behind an implementation header. They are just never registered, so the service is never constructed. I append a Gamepad row after Display, bump serviceRows to ten, update the comment, and include the gamepad implementation header. This file is meant to be the one place that sees every service.

Putting it last matters. If gamepad depends on the registry or input, creation order must come after them. It probably also comes first in teardown, so I still need to check how the load order walks the table and whether destroy runs in reverse. The count must match the initializer list. Otherwise the array gets a zero-filled row or fails to compile. A test should confirm that the gamepad service exists after startup and that shutdown runs cleanly.

Separately, a test program's local printf-style text helper moves into a shared support header, presumably so more tests can share it.